Newton division, series inversion and modular reduction each multiply full polynomials and then keep only a window of coefficients, such as the low n terms or terms have through next. This wastes work on large inputs. We want products computed only over the needed coefficient range, with results unchanged.

Today word_product in the header computes all len a + len b − 1 entries, and callers such as series_inverse, div_rem, low_difference and Modulus::reduce slice the part they need. Kronecker's route already packs operands into w-bit slots and reduces each slot on unpacking. So the cheap saving is to unpack only the requested slots. Truncating the inputs instead would not serve the middle windows that Newton iteration needs. I'll declare a range variant beside word_product that takes [from, to), clamps to the product length, and returns nothing for an empty range. unpack_slots gains a starting slot so it can begin mid-buffer. The word-level callers switch over, and series_inverse plans its precision steps down from k so that no step overshoots k.

Edge cases are a range starting past the end, an empty range, a range crossing the end, and a start inside the product. Tests should compare against word_schoolbook with every entry set to p − 1, which fills slots to their widest. Moduli should run from 2 up to 2^61 − 1, and lengths should sit near the Kronecker switch points.